In the law dialog, every search reads and decodes every law file from disk again, RTF included, even when the folder hasn't changed since the last search. Repeated searches in the same window are therefore slow. Texts that were already decoded should be reused between searches in that window. A file that has been edited or replaced since it was read must still be picked up.

Today SearchLaws calls ReadLawText(laws[i].path) for every law on each run and passes the result to CollectPassages. Nothing survives past the call. The worker thread in CLawDlg::search therefore pays the full read-and-decode cost each time, even though CollectPassages on its own is only part of that work. I want a per-window store of decoded texts keyed by path. A file counts as stale when its QFileInfo size or lastModified milliseconds differ from what the store recorded. Default-initialising the entry's size to -1 forces a read the first time, even for an empty file. I'll add the store as an optional pointer parameter to SearchLaws that defaults to null, so existing callers and tests keep working unchanged.

The dialog keeps the store in a shared_ptr and captures a copy in the worker lambda. That way the store stays alive if the window closes while a search runs. Only one search uses it at a time, so the hash needs no locking. I'll note that restriction in the header comment. Size plus modification time can miss a same-size rewrite within one timestamp tick, which I accept. A benchmark should time a search that runs again against an already filled store. A test should check that changing a file's content or size makes the next search see the new text.